The export code builds German, user-facing error text itself (errorDescription, statusNote), so tests compare sentences and some failures, such as a bundle folder that cannot be created, carry no error code at all. Exports should report structured failures and leave the wording to the UI.

Today an ExportResult offers errorDescription(), a ready German sentence. The MLT test checks it against description(*c.error) in its failure cases and prints it when ok() is false. Some failures have no ExportError at all: the FCPXML "blocked" case expects error() to be nullopt and only matches a text prefix. So the text is the only full account of what went wrong, and wording is mixed into export logic. I want every failure to carry an ExportError, and where it helps, the path and the file error as data (ExportFailure with folderNotCreated and ENOTDIR, fileNotWritten and EFBIG). The UI can then phrase the message. EditorExport's outcome is compared directly for the same reason, without statusNote.

In this test I drop the description comparison and keep the error() and "no project file" checks. The assert message prints int(*written.error()). That is safe only if every failure now has a code, which is exactly what the new structure must guarantee. The other tests get the same treatment.